When the program ends while Update Case holds a changed item, and another user has changed and saved that same item since, the ending path has no coverage. This is the case where an administrator gave the case back and it is free again. Answering Yes to "save case contents before exiting?" must not overwrite the other user's value, and it must not leave the program stuck open. The same should hold for Exit, the main window's close box and the inactivity log-out. The refusal should be said once, nothing written, the window closed with the rest, and no locks or marks left behind.

The nearby ending-roads tests cover an ending save held up by another user's lock, and they show the program still ends. Other tests for the Update Case commands and the SPSICU window now cover a conflicting change of the same item. There, the window's save is refused in one plain box and the window stays when closed on its own. What is not pinned is how that refusal behaves when the whole program is going down. A refused closing save keeps the window open when it is closed by itself, so I need to be sure it does not keep the main window from closing here.

I'll add a test to the parameterised EndingRoads suite in the same style as the one before it. It loops over three roads: mnuMainExit, main.close() and core::testkit::EndOnIdleLogout. For each road it opens Update Case with a change, then calls caseChangedByAnotherUser for case 55, setting MEDICALSUM PSite to 'C341'. It answers Yes to the save prompt, ends the program and flushes deferred deletes. The prompt texts should be exactly the "modified… before exiting?" question followed by the changed-by-another-user text, once. After that, main is hidden and frmZUR is no longer loaded. The database snapshot should equal the one taken before the ending, and both locksHeld and marksLeft should be empty. Using the fixture helpers keeps this test in line with its siblings.

The edge case is the loop itself. Each road reuses the same database, so the other user's PSite has to be put back to 'C500' at the end of each pass, or the next pass would start from a case already in conflict. The snapshot comparison is what shows nothing was written. The message list shows the refusal appears once and not once per closing form. If the production ending path still blocks on the refused save, this test will expose it and that code needs a look.